The reader reply format numbers rows and columns from 1 and sends the last row and column. The sheet code is moving to zero-based cells with row and column counts. The wire format should carry counts and zero-based cell positions. Older readers must not be misread under the new meaning.

Today the format comment in this header says the values reply carries u32 lastRow and u32 lastCol, and that each cell has a u32 row and u32 col. The sheet values are switching to zero-based indexing with RowCount and ColCount. The CSV parser and the reply encoder and decoder are changing with them. The meaning of the header fields and of every cell position changes too. I am not just renaming them.

Because the bytes now mean something different, I bump kReaderReplyVersion to 2. A reader still speaking version 1 should then probably be refused at the version check rather than shifted by one row and column. I note that in a short comment on the constant, and I reword the layout comment to rowCount, colCount and col counted from 0. The decoder's checks also need care. Cells must now satisfy row < rowCount and col < colCount, and ordering is enforced with a "next free place" value starting at 0, so a cell at (0,0) is accepted. A test should round-trip a sheet with a value at row 0, col 0. It should also check that a cell at row == rowCount fails and that a version-1 header is rejected.